When the launcher starts from inside one game's folder, but with its working directory set to a different registered game's folder, discovery can pick the wrong game. It treats the working directory as just as good as the launcher's own location, and the last registration found wins. The game that holds the launcher must always take precedence. The working directory should count only when nothing matches the launcher's location.

Today GameRootCandidates takes the module directory and the working directory. It puts both into one flat list, with the game root above "__Installer" or "ZelqaAntiCheat" placed first when one is found. MatchGameInstallKey then checks every registered "Install Dir" against that list with no ranking between entries, and each match replaces the previous one. So if the current directory is another game's install folder, and that registration is enumerated after the launcher's own game, we adopt the other game and read its files as ours. Reordering the list cannot fix this, because the loop ignores order. The two kinds of match have to be kept apart.

I'll drop currentDirectory from GameRootCandidates so that it only describes where the executable lives. MatchGameInstallKey will take the launcher folders and the current directory as separate arguments. It will track whether a launcher-folder match has happened. A launcher match always wins. A match on the current directory is accepted only while no launcher match has been seen, and never when the current directory is empty. Within each kind, the last registration enumerated still wins. FindGameInstallInfo passes GetWorkingDirectory separately, and the header comments need rewording to match.

The existing candidate tests lose their second argument and shrink their expected lists by one. Registry tests should cover several cases: a launcher match beats a current-directory match in either enumeration order, the current directory alone still matches, and an empty current directory matches nothing.